The name check remaps any character in the range from U+F000 up to, but not including, U+F080 back to an ASCII code before judging the name. A real name that uses those private-use characters is then reported as having a fault it does not have. The check should judge names exactly as given, so that valid names stop being flagged.

Right now NameFault takes the name as shown and first rebuilds it through AsWindowsSees. That function assumes Wine's convention: any character from kWineUnixCharacters (0xF000) up to, but not including, 0xF080 stands for the ASCII character it encodes, so it subtracts 0xF000. The rest of the check, starting with IsPlainName and IsDeviceName, then runs on that rebuilt string. This ties a Wine display quirk to the fault logic. A genuine U+F03A in a name turns into a colon and is rejected with name-not-allowed. A character like U+F000 plus 'C', 'O', 'N' could also be read as a device name.

I'd rather have NameFault judge exactly the characters it receives. I'm dropping the constant and AsWindowsSees completely instead of narrowing the range, and renaming the parameter from shown to name. If something upstream still needs the Wine mapping, it should probably do that conversion there, and the callers need a look to confirm none rely on it. A test should check that a name containing U+F03A or U+F02A gets no fault, while a real colon still gets one.